The project has several hand-written copies of the same small text helpers: hex-digit parsing, percent-escaping a byte, and XML/HTML entity escaping. Each copy has its own spelling and its own bounds checks. I want one shared core implementation of each, so behaviour stays consistent and a fix only needs to be made once.

NumericReference parses the digits of a numeric character reference. For hex it calls core::ToLowerAscii up to three times per character: twice to test the a–f range, then once more as it computes the value by hand. The same job is done by the path normalizer's local HexValue and by the sitemap's IsHexDigit. Percent-escaping is also written out twice, once as AppendEscaped and once inline in PercentEncoded. XmlEscaped duplicates EscapeMarkup, only with & and ' added. I'm moving these into core as HexDigitValue, AppendPercentEscape and EscapeEntities, with a set of special characters to choose from. EscapeMarkup keeps its current output by passing only <, > and ".

In NumericReference the hex path switches to HexDigitValue, which takes both cases directly. The decimal path keeps its 0–9 test and maps anything else to -1. The existing rules must hold: empty digits still return nullopt, and a value past 0x10FFFF is still rejected. Tests should cover upper-case and mixed-case hex, a non-hex letter like 'g', a hex letter in a decimal reference (which must fail), and the 0x10FFFF boundary.